When the command-line tool runs without a log file, a failed run prints only one line to standard error: the first error, or "the run failed". The user cannot see the later errors or how each session item ended. They do not learn which items were stored, partly stored or failed, how many rows were rejected, where the bad file is, or why an item failed. Other problems pass without a word: a log file that cannot be written, parameter names the program ignores, and a session file whose name is wrong. These should produce clear warnings on standard error, and the run should go on where it can.

Today the processor keeps a single string, FFirstError, which LogError fills only when it is still empty. RunCommandLine prints that string, or "the run failed", when the exit code is not success and there is no log file. Everything after the first error is thrown away. Per-item results are also invisible from the command line. TConvertSessionExecutor does record a TItemResult for each item, but that result holds only the name, the status and the converted count. TConvertSessionCmdHandler only reports whether all items succeeded.

I'll replace FFirstError with a vector of every error, in order, exposed as Errors(). I'll also add a small outcome type, TSessionItemOutcome, holding source, status text, stored and rejected counts, bad file and reason, with a SummaryLine() that formats one line. I could have joined the errors into the existing string, but per-item outcomes are structured data that the app formats. Keeping them separate also means the log-file path is unaffected. The app prints all errors, then one line per outcome, and falls back to "the run failed" only when both lists are empty.

To fill the outcomes, TItemResult needs Rejected, BadFile and Reason. In the executor, failures caught in config or conversion set Reason from e.what(). A run that finishes takes Rejected from FConverter.Status().Errors, and names the item's bad file only when it actually received rows (HasRows). The later batch-output failure also sets Reason when it flips an item to Failed. The handler copies executor.Results() into its own FOutcomes after each run, clearing first, and the processor collects them through AddOutcomes.

For the silent problems I'll add Warn, which writes "dalvera: warning: " plus the text to stderr and a warn line in the log. CheckLogFile runs right after the appender is attached. If CannotAppendReason gives a reason, it drops the log file and warns, naming the file and the reason. The name has to be saved first, because DropLogFile clears it. After that the run counts as one without a log file, so failures get the full summary on stderr. CheckParameterNames warns about argument names not in CommandLineParameterNames(), using a set so duplicates warn once. SessionFileValid wraps the session checks: warnings continue the run, errors log with the given exit code. InvalidSessionFileText explains a wrong extension case versus a missing .ldr/.ldm. LogonFromCommandLine moves the "database"/"server" test into one place. The usage text gains pointers to the reference docs.

Tests should pin down several things. A run that fails with several errors and no log file prints all of them in order. A session with one successful, one partly successful and one failed item prints one summary line each, with counts, the bad file only when rows went to it, and the failure reason. An unwritable log path gives a warning and the stderr summary rather than silence. An unknown parameter warns once and does not fail the run. A session file ending in ".LDR" gets the lower-case hint.